A frame can keep a sprite between ticks when it is drawn again in exactly the same way, so redrawing it costs nothing. Text glyphs get no such benefit today, so static text is redrawn and compared every tick. Glyphs should be kept the same way sprites are. A kept entry must never match different pixels at the same place and colours, for example after a font is reloaded.

At present `SpriteKept` and `MarkSprite` identify a kept drawing only by a 64-bit key. For sprites that key packs the target offset, the sprite number and the colour offset. Glyphs go through `MarkRows` and are never recorded in `repeats`. To bring glyphs in I need a key that cannot collide with a sprite key. I will give glyphs offset, colour, rows, width and a top bit, leaving sprites with the bits from 40 up clear. That leaves the question of which pixels were drawn. A glyph has no sprite number, and packing one into the key would be fragile. So I will pass the source pointer alongside the key and store it in `Drawn::from`. `SpriteKept` then matches only when both the waiting key and the kept entry's `from` are equal. With the pointer carrying the shape, the sprite key no longer needs the sprite index.

This assumes the sprite sheet and the font buffers do not change while a frame holds a kept entry. Loading a font can rewrite a buffer in place at the same address, so `LoadFont` resets `drawnCount`. The sheet-loading path probably needs the same reset, and I still need to check it. A test should show three things: a glyph drawn twice identically is kept, a different glyph at the same place and colour is not, and a font reload forgets kept glyphs.